The application main-loop tests currently install the whole files layer only so that OpenDocument receives real FolderItems, and they read each document's path back through the FolderItem implementation. This ties the startup tests to the files layer, even though they only need to check which documents were opened and with which paths. The tests should run without the files layer and still trace "app OpenDocument <path>", or "(nil)" when no path is known. They also need to build against the per-layer class tables now that the single intrinsic-classes header has been split.

Right now SetUp calls files::InstallFileLayer, and AppOpenDocument casts each item to a FolderItemObject, then formats imp->Path() into the trace. The startup application code only asks its hooks for a document item, and the files layer is what answers by making a FolderItem. So the test pulls in a whole layer just to get a path back out. I want the startup tests to depend only on startup and core.

The application hooks already have a seam for this. I'll take CurrentApplicationHooks(), set only newDocumentItem and pointDocumentItemAt, and reinstall the result, so the other hooks keep their current values. My newDocumentItem makes a plain Object with RuntimeNewObject(ClassOf(intrinsic::Object)) and records its path in a map on the world, keyed by the object pointer. pointDocumentItemAt updates that entry and returns false when it gets a nil item. AppOpenDocument then looks the item up in the map and traces "(nil)" when there is no entry. If the new object comes back null, I record nothing, which keeps the map free of null keys. I could have faked a FolderItem class, but a bare Object plus a side table is less code and gives a path just as clearly.

Other things that have to change with this. The world struct needs a documentPaths map. The includes move from intrinsic_classes.h to core_class_table.h and startup_class_table.h, and the files headers go away. signature.h and objects.h are probably needed for TextOf and RuntimeNewObject. The same header split affects the rest of the project, and each of those files has to include whichever per-layer tables it uses. In the registration test, a comment still refers to FolderItem, and I'll reword it to say just "item".

The tests should still show that one item carries every document named on the command line and that it is released afterwards. In other words, the live-object count should end up at the baseline plus only the application. The map holds raw pointers, so it must not keep objects alive. I should also check that the world is reset between tests so that stale keys don't leak paths from one test into the next. The trace lines should keep the same "app OpenDocument" text, now with the path that was recorded for the item.